Today the drawing canvas is only a fixed-resolution bitmap. Anything that wants to show or export the picture, for example at a larger zoom or a different scale, can only stretch that bitmap, and tiles and text come out blurry. It also cannot tell what the program drew from what the user painted by hand. The canvas should keep enough about what was drawn to repaint it faithfully on other targets. It should mark which parts are the user's hand edits, and let viewers cheaply notice when the picture changes.

ImageCanvas now paints straight into image_. PaintTile copies tile rows, PrintText draws cached QStaticText through textPainter_, FillBox fills a rect, SetPicture blits a whole image, and Clear/ExtendHeight resize and whiten it. Nothing survives but pixels. So I give the canvas a PictureRecord holding its size and a list of PictureOps. Each paint method appends an op through a private Record(PictureOp) helper. The helper also bumps a revision_ counter, so a viewer can compare one int instead of diffing images. Clear resets the record and ExtendHeight updates its size, and both bump the revision. SetPicture drops earlier ops before recording itself, since it overwrites everything. The player that replays ops lives in PicturePlayer. It needs the tiles, so I expose Tiles(). I also move the font into a shared DrawingFont() so recorded text replays with the same font the canvas used.

For hand edits I could add a flag parameter to every paint method. A scoped RAII HandEdit guard that sets handEdit_ keeps the signatures unchanged, and the editor only wraps its rubber, click, and text call sites. It is non-copyable so the flag cannot be reset twice. In PaintTile I record after the slot guard, so invalid or missing tiles record nothing. A tile that lands off-canvas is still recorded, and the player clips it.

A test should pin these down. Ops are recorded with the right handEdit value inside and outside a guard. Revision increments on every paint and on Clear. Replaying at scale 1 reproduces Image().